An instance that is not placed in static storage can sound different from one that is. If it is made with `new Instance`, or sits on a stack, in memory that held other data before, some state starts from whatever bytes were left there. Two runs of the same input can then give different output. Every instance should start with all its state at zero wherever it lives, so that its output matches a freshly created one sample for sample.

Instance's constructor is defaulted. For a default-initialised object that means members without initialisers of their own are left indeterminate. The processors' filter histories and levels have no initialisers, and only static storage comes zeroed. So a heap or stack instance can inherit garbage in those histories, and the first blocks it processes differ from a fresh one's. I want the constructor to value-initialise every member explicitly: live, chain, processors, sample_path, tape_control, tape_state, stereo_state, singleband_state and tone_state. That way aggregate states get zeroed without my having to add default member initialisers to every field in every processor struct. I also probably need to give the Displays' pixels member a `{}` initialiser, since it has none and would otherwise stay indeterminate. The other members in the processor headers still need a check for anything that a default constructor would skip.

For the test I fill a static, suitably aligned byte buffer with 0xA5 and placement-new an Instance into it. I create the processors, apply configure_first, and feed the same programme block by block through restore_host_block. Then I compare every sample against run_alone on the same input. Before that I destroy it explicitly. The buffer is static only so that its size is not a stack concern. The fill pattern makes leftover bytes nonzero, so any member left uninitialised shows up as a mismatch.